The mock Kafka host's produce with partition -1 leaves the choice of partition to librdkafka's partitioner, so messages can spread unevenly across a topic's partitions. The mock cluster also keeps only a fixed amount of each partition's log, so a large produce can silently lose old messages, and tests then compare fewer messages than they wrote. Produce should spread messages evenly over the partitions, and it should report an error when messages have been dropped, so tests never pass or fail for the wrong reason.

Today, when `Produce` is given partition -1, the producer's partitioner decides where each message goes. Counts per partition are therefore not predictable, and a test cannot check watermarks per partition. The larger problem is that librdkafka's mock keeps a fixed-size log for each partition. I note that size as `kPartitionLogBytes`, 5 MB. Once a partition grows past it, the oldest messages disappear without any signal, and a reader receives fewer messages than the produce claimed. I will assign partitions myself with a round robin stored per topic in `nextPartition_`. Each call picks up where the previous one stopped, so 399 lines followed by one more message over 4 partitions leaves every partition at exactly 100. An explicit partition still passes through unchanged.

To detect drops, I will not try to count bytes myself, because librdkafka adds per-message overhead. After delivery, `KeptEverything` will check that every partition of the topic still has a low watermark of 0. If any does not, `Produce` returns 0 and sets `error`, even though the messages were delivered. This matches the documented contract. The command tool has to print that error, and its header comment needs updating. One test should pin both behaviours: the even spread across partitions with low offsets of 0, and roughly 6 MB of 1000-byte lines answered with the "dropped the oldest" error.